Every WebSocket the HTTP server upgrades keeps running its socket I/O on the one loop the server accepts on. That loop is the listener's own, so a busy chat or voice server pushes all of its long-lived WebSocket traffic through a single thread. The event loop can already be built with extra I/O loops, but upgraded WebSockets never use them. Upgraded connections should be spread across those I/O loops. With no extra I/O loops configured, they should stay on the listener's loop as they do today. Shutting the server down has to stop every one of those loops' WebSocket machinery.

Today `Shared` is built from the service, the limits, a `WorkerPool&` and one executor, which is the listener's `loop.io()`. From that executor it makes a single `WsLoopShare`. When `HttpSession` sees an upgrade, it releases the socket and passes that one share to `accept_websocket`. On close, `HttpServer::Impl` stops only `ws_share->wheel`. So every upgraded connection, with its timers and I/O, lives on the acceptor's loop. Any I/O loops that `EventLoop` holds sit idle for WebSockets.

My plan is to hand `Shared` the whole `EventLoop`. From it I take `workers()` as before, plus a `Scheduler&` and the list of `io_loops()`. I build one share per I/O loop through `make_ws_loop_share`. If the list is empty, I fall back to a single share on `loop.io()`, so a loop built without I/O loops behaves as it does now. `next_ws_share()` picks round-robin with an atomic counter, using relaxed ordering and a modulo on the vector size. The counter only has to spread connections, not order anything. It is `mutable` so the accessor can stay const. I considered picking the least-loaded loop, but nothing here tracks per-loop load, and round-robin is enough for long-lived sockets. The vector is filled once in the constructor and never changes, so reading it from sessions needs no lock.

Once a WebSocket runs on a loop other than the one its handlers expect, it needs some way to get back to the service's loop. That is why `accept_websocket` now also takes `shared_->scheduler`. Its signature changes in the WebSocket code, and I still need to check that its callbacks are posted through the scheduler rather than run inline on the I/O loop. I probably also need to look at `EventLoop` to confirm it exposes `io_loops()` with `at()` and `size()`, and a `Scheduler` base it can bind to.

Shutdown becomes a loop over `ws_shares` that calls `stop_ws_loop_share` on each, in place of reaching into `wheel` directly. Teardown of a share is better kept with the share's own code than repeated here, especially since stopping another loop's wheel may need posting to that loop. `registry->close_all()` still runs first, unchanged. The test fixture moves to `EventLoop loop_{2}`. Its comment says the connections do their I/O on two loops of their own, beside the loop their handlers run on.

The tests should show that echo, the queued "burst N" replies and closing with "bye" still work when the I/O sits on separate loops. The count of ended connections should still come out right. Several clients should be opened so at least two shares get used. Shutdown with connections still open on both loops should finish cleanly. A configuration with no I/O loops should keep working on the listener loop.